The crash-scene test still builds the old editor main form and passes it a bare `true` flag that tells the reader nothing. The main window has moved into the app area under a clearer name and a simpler constructor. This test needs to follow it so it keeps compiling and keeps checking crash behaviour against the real window.

The crash-scene fixture includes the editor's MainForm header. It builds a TMainForm from the session, a literal `true` and the language folder, then applies language 0, plugs in a recording sound output and shows the window. The window class now lives in the app area as MainWindow. Its constructor takes only the session and the app folder, so the boolean goes away. The fixture has to switch its include, its make_unique call and its unique_ptr member type to match.

The other calls it makes, ApplyLanguage, UseSoundOutput and show, appear to keep their names and signatures. Fixtures elsewhere that set dialogs through the old Windows field now go through UseDialogs with a dialogs struct, but this fixture never touched Windows, so that part does not apply here. The test bodies should stay the same: after the change they should still show that lines after a crash do not run and that no end-of-run message follows.